When another program holds the project file (for example a second copy of the application, or a tool with the database open), opening the project today carries on regardless. Each read fails only after the busy timeout, so the user waits, and then a partial tree is shown and some gated curves may be written while others are missing. An error thrown while gating stations is not handled either. Opening a project should succeed whole or not at all. If the file is in use, the user should be told so and asked to close the other program. If loading fails for any other reason, including running out of memory, the user should be told the project was not opened. In every failure case nothing may be shown and nothing may be written to the file.

Right now `DataModel::loadProject` returns nothing and assumes every step works. It registers the five object types, builds the project collection and adds a project row when the count reads as zero, builds the line collection, runs `buildTree` in one transaction, runs `gatePendingStations` in a second, and emits `modelChange`. When another program holds a lock, every statement waits out the busy timeout and then fails. A failed count looks like an empty table, so the code inserts a project row into a file it does not own. The tree comes out partly built, and curves get stored for only some stations. An exception from the collections or from gating escapes with a transaction still open and the model half-built.

The `LibHORM` object already counts busy refusals through `busyFailures()`. I take a snapshot of that count at the start and treat any later increase as "in use". Passing a status out of every layer would also work, but the counter is already there and covers every statement run through the library. To keep a locked file from costing one timeout per step, the first thing I do is a cheap probe read of `sqlite_master`. After that, each later step runs only while nothing has been refused. In particular, the zero-count check is guarded, because a count that could not be read is not a missing project row. For gating, if a refusal shows up while curves are being stored, I roll the transaction back. Curves for only some stations are not worth keeping.

Everything goes inside a try block that catches `std::bad_alloc` separately, because the message for running out of memory is different. I track whether a transaction is open so the failure path can roll it back. After that comes `closeProject`, one `UserPrompt::critical`, and a return of false. The in-use text is public as `fileInUseText(path)` so that the open action in the main window and the tests can use the same sentence. Success still emits `modelChange`, and now returns true. Callers of `loadProject` need a look, because they should stop treating the project as open when it returns false.

`buildTree` brackets its work with `beginResetModel` and `endResetModel`. If an exception is thrown between them, views are left inside a reset. I replace the trailing `endResetModel` with a small scope guard so the reset always ends.

Gating runs on worker threads through `QtConcurrent::map`. An exception thrown inside a worker must not be lost or sent to Qt's own handling. Each job therefore captures its exception in an `exception_ptr`, and once the batch has finished the loading thread rethrows the first one. The pipeline reads the next batch while the current one is being gated, so an exception during reading or storing could leave tasks still working on a vector that is about to be destroyed. A catch-all that waits on `running` before rethrowing closes that gap. I also add `gatingTestHook` calls at the gate and store steps, so tests can throw or take a lock at a precise moment.

The tests need to check the whole outcome, not just one part of it. For a file locked before loading, and for one written by another program partway through storing curves, `loadProject` should return false and the only message should be `fileInUseText`. The model should have no rows and `modelChange` should never fire. The file bytes should be unchanged, and in the first case no INSERT or CREATE statement should be run. Once the lock is released, the same file should load whole. An exception injected at the gate step or the store step should roll back, leave the file untouched, and show the load-error message.